Schema checks — whether a table such as Consentimientos exists, or whether Usuarios has a FechaRegistro column — currently go through a separate helper in the privacy code, which is handed the database as an argument. The database should answer these questions itself. Then privacy code and tests can ask it directly, with one place owning schema introspection for both the SQLite and PostgreSQL engines.

Today every caller includes privacy/StoredSchema.h and calls StoredSchema::hasTable or StoredSchema::hasColumn, passing the Database. These callers include Tombstones, Retention, Erasure, ConsentWithdrawal, PhysicianRecord, and the test fixtures that create Consentimientos or add FechaRegistro before running. A question about the shape of the connected database belongs on Database, which already knows its engine, its handle and prepare. So I am making hasTable and hasColumn members of Database, with the same meaning they have now. In this test file that means calling m_database->hasTable and m_database->hasColumn and dropping the StoredSchema include.

The wider change touches every other includer too: the privacy sources and the other test files. Whether StoredSchema itself then goes away, or becomes a thin forwarder, still needs a look. I need a project-wide search so no stray include is left. Both engines must give the same answers as before, including for a table or column that is absent. The existing tests that create Consentimientos conditionally, and that run purgar with and without FechaRegistro, already pin that behaviour down on SQLite and PostgreSQL.